The main app and the window-capture tool each set up their own application name, version, icon and desktop file name at startup, and they already differ: only the main app sets the desktop file name. Both should present one identical Dovrane identity that cannot drift.

Right now each `main` repeats the same block right after constructing `QApplication`. It sets the name "Dovrane" and a version built with the "%1.%2.%3" pattern from `DOVRANE_VERSION_MAJOR`, `DOVRANE_VERSION_MINOR` and `DOVRANE_VERSION_PATCH`. It sets the window icon from `dovrane::appIcon()`. The main app also sets the desktop file name "dovrane", but the capture tool leaves it out. That gap is the drift I want to stop: the capture tool's windows probably don't match the installed desktop entry, so its captures may not reflect what the real app looks like.

I'll move the whole block into one `dovrane::setApplicationIdentity()` in an `ApplicationIdentity` header, and have both programs call it. Each file then includes `ApplicationIdentity.h` in place of `AppIcon.h`. The helper must still run after `QApplication` exists, because setting the window icon needs the application object. Keeping `appIcon()` available for other callers is probably wise, but I still need to check who else uses it. The build files need the new source added. A test should construct an application, call the helper, and assert the name, the dotted version string, the desktop file name "dovrane" and a non-null window icon.